The rule that a 1 bit is drawn red and a 0 bit blue is defined twice: once in the shift-register plot and again in the encoder picture. Each defines it as its own small local helper, and the two helpers even take different argument types. If the palette changes, someone has to find and fix both copies, and the two pictures could quietly drift apart. I want one shared definition of the bit colour that every drawing uses, so the meaning of red and blue stays the same everywhere. What appears on screen should not change.

Right now the plotting file has a local `bit_colour(bool)` in its anonymous namespace. It returns `colour::red` for true and `colour::blue` otherwise. `Plot_gen::draw`, `draw_xor` and `draw_cell` call it for the input stub, the input and output wires, the XOR fill and the cell digit and fill. The encoder picture has its own `bit_colour(int)` that tests `b != 0`. Both encode the same fact, and the colour header's comments already say it: red is "a bit that is 1", blue is "a bit that is 0". That fact belongs in the `colour` namespace next to those constants.

I'll add a `constexpr` `of_bit(bool)` in `colour` that returns red or blue. Then I'll delete both local helpers and call `colour::of_bit` at each site. I considered keeping a local wrapper in each file that just forwards to the shared one. That keeps two names for one idea and gains nothing, so each call site names the shared function directly. In this file every argument is already a `bool` (`out_bit`, `in_bit`, `cell_bit`, and the XOR result `b`), so the calls swap over one for one.

The int-taking version is the edge case. If `of_bit(int)` leaned on implicit conversion it would still work, but it hides intent. So in the encoder picture I'll write `bit != 0` at each call, which matches the old test exactly, including for any nonzero value. While I'm in that file, its inline parity sums for `out1` and `out2` move to `code_bit` from the engine's conv_code header, which I include there. I'll need to check that `code_bit` gives the same parity as the old sums. Other drawing code may have its own copy of the red/blue rule and is worth a search.

Tests should pin down that `colour::of_bit(true)` equals red and `of_bit(false)` equals blue. Since it is `constexpr`, a `static_assert` can do this. They should also check that the encoder outputs `out1` and `out2` match the old sums `(reg0 + reg1 + reg2) % 2` and `(reg0 + reg2) % 2` for all eight register states. Beyond that, the rendered plots should be pixel-identical to before.